Sorting or reopening the catalogue list misbehaves with lazy loading. Changing the sort order makes attached views see two resets in a row, with an empty model in between. Also, a view or model checker that asks for more rows while it is being told of a reset or an insert triggers a nested insert inside that notification, which breaks Qt's model contract. I want every reopen, re-sort, filter, close or release to reach views as exactly one reset. I want no rows loaded while a change is being announced, so views stay consistent and model testers stop complaining.

Right now `Seleziona_Ordine` does its own `beginResetModel`/`endResetModel` around `m_query.Imposta_Ordine` with `m_visibili` at zero. It then emits `headerDataChanged` and calls `Riapri`, which runs a second full reset that opens the query and loads a `kLotto` batch. Between the two resets a view sees an empty model over a query whose order has changed but which has not been opened. `canFetchMore` only checks `!m_query.finita()`, so anything reacting to the first reset can call `fetchMore` against that half-ready query. More generally, nothing stops `fetchMore` from running while any reset in `Chiudi`, `Rilascia`, `Riapplica_Filtro`, `setColonne` or `Riapri` is being announced. `fetchMore` itself calls `beginInsertRows`, so a view asking for more rows from inside a reset or insert notification nests one model change inside another.

I want to fix both problems. First, I fold the order change and the reopen into a single reset through one private helper. `Riapri` and `Seleziona_Ordine` both call it, with a flag that says whether to apply a new order first. `Imposta_Ordine` then runs inside the same try block as `apri` and `carica`. If any of them throws, the query is closed, `m_visibili` goes to zero, and the reset still ends before the rethrow. The separate `headerDataChanged` emission can go, since a model reset already makes views re-query the headers. Second, I add a member `m_occupato` that is true while a change is being announced. `canFetchMore` reports false and `fetchMore` returns early while it is set. I considered only queuing the fetch with a deferred call, but that adds timing for no gain. Views ask again on their next layout or scroll, and the comment in `fetchMore` says so.

The flag is set right after `beginResetModel` and cleared right after `endResetModel`, in every reset path, including the `catch` branch before `throw`. `fetchMore` sets it around its own `beginInsertRows`/`endInsertRows`, so a re-entrant request during an insert is ignored too. One consequence I accept: something that synchronously calls `fetchMore` from a `modelReset` slot gets nothing, because the flag is still up. It has to ask again later. It is probably worth checking that the views in the project do not rely on that synchronous path to fill the first screen. The first `kLotto` batch is already loaded inside the reset, so the first screen is there regardless.

The header needs the new private helper declaration and the `m_occupato` member, initialised to false. `m_sessione` is still updated before the reset in `Seleziona_Ordine`, so if opening throws, the session keeps the new order while the model is closed. That matches the previous behaviour and I leave it alone.

A test should attach a `QAbstractItemModelTester` and count signals. `Seleziona_Ordine` should produce exactly one `modelAboutToBeReset`/`modelReset` pair, and the model should hold the first batch afterwards. Calling `fetchMore` from slots on `modelReset` and `rowsAboutToBeInserted` should insert nothing, and a later call should insert rows normally. A query that throws in `apri` should leave the model at zero rows, with `canFetchMore` usable again afterwards.